The card table plays no sound effects, and there is no way to turn sound on or off or to pick how loud it is. The table should sound events of the game, and the player should be able to switch sound on or off and choose a volume. Both choices should be remembered between runs. Starting the program must not wait on audio.

Right now TableWindow hands the game the QtTable port as its Table and the window's prompter as its Prompter. Nothing sits between the game and the screen where a sound could be triggered. I mean to wrap both in a TableSounds object. It forwards to the port and the prompter, listens to game_.state, and plays effects through a SoundPlayer. The game then takes sounds_ in both the table slot and the prompter slot. This keeps the game unaware of audio. Member order matters: player_ and sounds_ have to be declared after port_ and before game_, since game_ is built from sounds_. The constructor can't make the real player, because opening the device would stall start-up. So it starts with a SilentPlayer, and main hands over the real one later through setSoundPlayer, once the table is on screen.

buildSoundMenu reads "sound/on" and "sound/volume" from options.ini in the data folder. A volume name it doesn't recognise falls back to Medium. The packaging and file checks also need to accept .wav files. Tests should cover the captions of the Sound menu in German, and that the settings are kept and survive a restart.